The delete benchmarks each carry their own private copy of the same temp-folder helpers, which create a per-process scratch directory under the temp path and delete it recursively afterwards. The two copies are identical, so any fix to one has to be made twice and the copies can drift apart. I want one shared implementation used by every benchmark, with the benchmarks behaving exactly as they do now.

Right now the delete-recheck benchmark defines TempFolder and RemoveFolder in its anonymous namespace. TempFolder asks GetTempPathW for the temp directory, appends "keytidy-bench-" and the current process id, calls CreateDirectoryW, and returns the path without checking any result. RemoveFolder builds a double-null-terminated source string and hands it to SHFileOperationW with FO_DELETE and the no-confirmation, silent and no-error-UI flags. That is the only reason the file includes shellapi.h. The delete-run benchmark has a byte-for-byte copy of both functions. The need is simply to stop duplicating them.

I'll move both functions into a shared bench header under a keytidy::bench namespace. The benchmarks then pull the two names in with using-declarations, so existing call sites stay unchanged, and the shellapi.h include goes away from each one. The shared header has to include shellapi.h itself. Its functions should probably be inline, since several benchmark executables include it. The behaviour must not change: the same folder name pattern keyed on the process id, and the same silent recursive delete. There is a name-lookup risk if the using-declarations collide with something pulled in by `using namespace keytidy`, so I'll check that. The real test is that both benchmarks build and still create and clean up their scratch folder.